When a batch continues an existing slide show, the test helper that waits for a preview to settle returns as soon as the folder listing is done and nothing is loading. By then the batch may still be comparing photos with the show's existing copies, so tests race ahead before the batch has begun. The helper should wait until that comparison has finished too.

Right now waitForPreview polls with QTest::qWaitFor until FolderListing::shared() is no longer busy and PreviewStatus reports no loading. That used to be enough because State2 cleared m_scanning and queued images right in the listing callback. Now, when a continued batch has photos named like the show's slides, State2 reads them on a worker thread through QtConcurrent and a QFutureWatcher. It only queues images once that finishes, and m_scanning stays true until then. So the listing can go idle while the batch has not yet begun, and a test's next step would act on a half-ready window.

I'll add a third condition that asks the second state whether it is still scanning. I'll reach it through objMediator->stateManager()->two(), cast to State2, and use isScanning(). I'll guard against objMediator being null so the helper still works when no mediator exists. That is why I'm including the state headers. Waiting on isScanning is a better fit than adding a separate flag for the comparison, because it covers both the plain path and the threaded path. A test should continue a show whose photos need comparing and check that the left-out photos are gone from the Images list once the wait returns.